Dates in the calibration log and in the main window come from two separate "General Date" helpers. One formats with the system locale and the other with the application's default locale, so the two can drift apart. I want a single shared definition so that every log line and window shows dates the same way.

Right now this file defines its own `GeneralDate` next to a declaration in the header that holds `OpScope`. `runCalibration` uses it to stamp message 5516 when the write exchange is not accepted. The main window has a near copy, `FormatGeneralDate`, declared in another header. Both return the short date alone at midnight and otherwise the short date, a space and the long time. The difference is that mine uses `QLocale::system()` while the window's uses a default-constructed `QLocale`. These differ whenever a default locale is set elsewhere, which still needs a check. I keep the system-locale behaviour and move the one definition into modMain beside `AppFile`, declared in its header, which then needs `<QDateTime>`. The window's header includes modMain.h so its callers still compile.

Both old copies and the `GeneralDate` declaration go away. Any other caller of `GeneralDate` needs a look. A test should pin down two cases under a fixed locale. Exactly 00:00 yields only the short date. Any other time yields the date, a space and the long time. Because `QTime` equality includes milliseconds, midnight plus a few milliseconds is not treated as midnight.